Timers come from a process-wide factory that the workstation and every test must install and then clear. A test that forgets to do this silently gets a fallback factory. Documents and views should take their timers from the application services they are given, the same way they already get the profile and the prompter, so that nothing about timers is global.

Right now the video view calls TimerFactory::current().create() twice, once for the playback timer and once for the movement timer. Its timers therefore depend on whatever factory main or a fixture put in place with setCurrent. If none was installed, current() quietly returns a static ManualTimerFactory. The Doppler/FCF runner does the same thing. I want to remove current() and setCurrent() entirely and hang a timerFactory pointer on the services object. Its accessor, timers(), goes through need(), so a missing factory raises MissingService instead of falling back silently. The view then uses doc->services().timers(). The view already receives its document, and the document carries its services, so no constructor signature has to change.

Other places have to follow. main sets services.timerFactory instead of calling setCurrent. The marker link moves onto the services in the same way. The test fixtures drop their own ManualTimerFactory and the setCurrent and teardown calls, and use svc.timers instead, which TestServices probably provides. A test should build the view with test services and advance the manual clock to show that playback ticks. Another test should confirm that a document with no timer factory reports MissingService rather than running on hidden timers.